Screen readers describe every item in our painted lists and charts as focusable, pressable and as having a context menu. That holds even when the canvas cannot take keyboard focus and when an item does nothing, such as a read-only row of figures. Assistive technology then offers actions that do nothing and focus stops that never come. Each item should report only what it actually supports, so spoken descriptions match real behaviour.

The per-item accessible interface gives every item `state.focusable = true` whatever the canvas is. `actionNames` always lists the show-menu action, and it lists press whenever `accessibleItemEnabled` holds. `doAction` follows the same rules, so a read-only item still advertises and runs both actions. For focusability the canvas already tells me the truth. I'll make an item focusable only when the canvas exists and its `focusPolicy()` includes `Qt::TabFocus`, since the items are reached by tabbing into the canvas. Whether something happens on press, and whether a menu exists, can't be read off the widget, so only the provider can answer. I'll add two virtuals to `AccessibleItems`, `accessibleItemPressable` and `accessibleItemHasMenu`, each per item and true by default. Existing providers keep their behaviour, and read-only ones override them.

Press now needs both pressable and enabled. The menu action depends on `accessibleItemHasMenu` alone, as before it depended on nothing. `doAction` has to check the same conditions that `actionNames` advertises, or a client could still call an action that was never offered. `keyBindingsForAction` probably should agree with the list too, and I need to check it. Tests should cover three cases. A canvas with `Qt::NoFocus` gives unfocusable items. A provider returning false for both methods leaves an empty action list, and `doAction` then calls neither `pressAccessibleItem` nor `showAccessibleItemMenu`. The default provider still lists both actions.